Resumable (tus) uploads only work when the store keeps an upload's bytes in a local folder. The bytes of every piece go straight into a local file, and the finished upload is checked from that file. Stores that keep bytes elsewhere cannot offer resumable uploads. Some of those stores need every piece except the last to be at least a certain size.

Resumable uploads should work with any store that can keep them, with the store deciding how pieces are kept and joined. Too-short pieces should be refused up front. Clients should be able to send an empty PATCH with no Content-Length to ask for the answer again.

Today `ResumablePatch::openBody` sets up a `PartialUploadFile` at `partialPathOf(m_ctx, m_record)`, which is the storage's partial folder joined with `idHash`, starting at the recorded offset. `consume` writes into that file. `keep()` syncs it and moves the offset on through `advanceResumable`, passing the record's `storeState` along unchanged. `check` hands the same path to the completion, and `finish` removes the file. Every step assumes one growing local file.

To lift that assumption, I want to ask the storage for a keeper of partial uploads (`partialUploadsOf(ctx)`) and let it own the bytes. It throws a logic error when the store keeps none; the routes should already answer 404 before a handler runs in that case. The record's `storeState` is where a store can carry its own progress, so it has to move forward together with the offset.

A PATCH now gets a writer from `m_partial.append(idHash, storeState, offset)`. `keep` takes a `whole` flag so the store knows whether the body ended or broke off, and can decide how much of a cut piece it can hold. `keep` works on a copy of the state and passes the new state to `advanceResumable` in the same call as the new offset. It updates `m_record` only after that succeeds, so a busy 409 leaves the record as it was. I could instead keep a local file and copy it out at the end, but then every byte still sits on local disk, which is the thing to avoid.

At `check`, the keeper assembles the whole upload into a path for the completion, and I set `m_assembled`. The destructor then releases that assembled copy. It catches exceptions and prints to stderr, because a destructor must not throw. Since the class now holds a reference and does cleanup in its destructor, copying is deleted. `finish` removes the upload through the keeper.

Some stores take no piece shorter than some minimum except the last. So `refuseHead` answers 400 when a non-empty piece is shorter than both the remaining bytes and `minPieceBytes()`. A missing Content-Length now means an empty piece that asks for the answer again. Chunked bodies are still refused with 411. This makes `*contentLength == 0` in `admit` a dereference of a possibly empty optional, so both places use `value_or(0)`. The 409 offset check still comes before the length checks. `keep` now calls into `m_writer` before looking at `kept()`, so I still need to confirm that it is only ever reached when a writer exists. The session calls it after reading a body, which suggests so.

Other places change with this. The header swaps `m_file` for `m_partial`/`m_writer`, and `bodyExpected` tests the writer. `startResumable` gets the first `storeState` from `begin(idHash)` and removes through the keeper if the metadata insert throws. The expiry sweep removes through the keeper when there is one. The session passes `whole = !bodyUnread`.

Tests should pin down several things:
- Refusals: a too-short middle piece and a chunked body.
- An upload sent in pieces ends like a single POST.
- A piece cut off mid-body still moves the offset that HEAD reports.
- Uploads resume after the server is killed.
- Termination and expiry leave nothing behind.
- Upload keys behave the same as before.